The picture section's bells and accompaniment sit at hand-counted rows, such as 81, 98 and 118. These figures go stale whenever a section's length, speed or tempo changes. Parts should be placed at the moment in the picture they belong to, each landing on the nearest row, so the music stays in sync with the show.

Today the Section constructor walks rows, taking the tempo changes in tempi into account and accumulating elapsed seconds until more than half a row would pass the section's length. It only keeps the final row count. Because of that, a part has no way to ask which row a given time falls on. So Picture hard-codes rows like 81, 98 and 118, worked out by hand from ShowTicks with the breath at row 96 counted in. I want to record each row's start time in a rowStart_ vector during that same loop, at the point where the row is accepted, before elapsed advances. Then RowAt(seconds) can binary-search it. This reuses the exact row-timing logic the constructor already has, so nothing is recomputed separately and nothing can drift from it.

RowAt returns the row whose start is nearest, so the error is at most half a row either way. If the time comes before the first start it clamps to 0, and if it comes after the last start it clamps to rows() - 1. Because the vector is pushed in order, it is sorted, which is what lower_bound needs. Picture has to take the section's start offset and convert ShowTicks to seconds. The caller of Picture probably needs updating to pass that start. The breath adjustment stays in Picture, since RowAt knows nothing about the repeated row. Tests should pin down nearest-row rounding, including an exact tie choosing the later row, the clamping at both ends, and correct placement across a tempo change.